The launcher's end-to-end test expects the log to go straight from "Retreiving PlugIns..." to "Start Docklet Extension...". That means it never checks that the shipped plug-ins are found. The test should require the log to list each shipped plug-in's description and the final plug-in count, so that plug-in discovery is covered end to end.

Right now WithConfigurationItLoadsStartsTheTrayModuleAndRunsOnce matches the whole log with ElementsAreArray. In that expected list, "Retreiving PlugIns..." is followed directly by "Start Docklet Extension...". So the test passes only when no plug-in lines are logged at all. The full-sequence match is useful because it pins both order and completeness, so I want to keep it rather than switch to a looser contains-style check. Instead I'll write out the lines the launcher should print once the shipped plug-ins are found: ">> LevelForge", ">> MapMaker", and then ">> %i LAST_PLUGIN == 1". The last line keeps the literal %i, which appears to be how the launcher logs that line. The count of 1 after two entries is probably the last zero-based index, but I still need to confirm that against the launcher source.

For those lines to show up, the test's game directory has to actually contain the plug-ins. The shared testing helpers are changing to support this: the header moves from DemoGame.h to EndToEnd.h, there is a copyTree that keeps file permissions, and a ScopedEnv that restores the environment and the working directory. waitFor now uses QTest::qWait, so events get processed while it polls, and it checks done() one last time after the timeout. The test should pin down both the plug-in order and the count line. I also need to check that the discovery order is deterministic.